The pathing code that builds the creatures' distance fields describes its obstacle tables as bare runs of terrain numbers, such as 12 to 25 or 83 to 85. It also tests a creature's attitude against a literal 0 to find hostile ones. Nobody can tell from reading it which terrain a walker, flyer or hostile-seeking creature treats as blocking, or check those tables against the comments beside them. The tables and the hostile test should read in terms of the named terrain kinds and attitudes used elsewhere in the game. Pathing must behave exactly as it does today.

Today the file builds four obstacle tables with MakeObstacles from inclusive pairs of raw terrain codes: walkers, flyers, hostile-seekers, and the skills' mode-2 table of trees and mountains. ComputeDistanceFields gathers hostile creatures by testing MonAttitude[m] == 0. The file also defines FieldReach, FieldFar and FieldObstacle locally in its anonymous namespace. The comments say things like "flyers cross water, pits, lava, bars, locks, bookshelves, tables and candles", but the numbers give no way to confirm that.

The rest of the codebase is moving to shared names. Terrain kinds such as Tree, DeepWater, Sticks, Door and Candle are replacing per-file constants and literals, and attitudes and scenarios are getting the same treatment. This file should use those same names so that a reader, or a later renumbering, sees one vocabulary everywhere. The terrain names probably come in through the terrain header it already includes. I am adding the creatures header for AttitudeHostile and, probably, for the field constants. Those constants seem to belong with the creature definitions now, so I am dropping the local copies rather than keeping two sources. I still need to check that every remaining use of FieldReach, FieldFar and FieldObstacle in this file resolves to the shared definitions with the same values: 20, 1000 and 5000.

I am keeping the range form of MakeObstacles instead of listing every code one by one. The tables are naturally runs, and keeping the shape makes it easy to compare old and new side by side. Each pair becomes a first and last name. For walkers, for example, 12 to 25 becomes LogTunnel through MagicalTree, 27 to 29 becomes Mountain through CreatureHut, and 88 to 90 becomes Bookshelf through Candle. The catch is that a named range only means the same thing while the codes inside stay contiguous and in that order. I will add a short comment that each list holds runs from first to last, so nobody reads the names as individual kinds.

The edge cases are the spots where the three tables differ. Flyers split the walker run 27 to 29 into Mountain alone and CreatureHut alone, skipping code 28. They drop DeepWater entirely and narrow Lava through HiddenWall down to HiddenWall alone. Hostile-seekers widen ObsidianWall to run through IronLock, covering 83 to 85. They also pick up from OpenedIronLock to Candle, 87 to 90, which leaves 86 uncovered exactly as before. Getting any endpoint name off by one would silently change pathing, so every bound has to land on the same number it had.

Elsewhere, the acceptance check, the action handlers and the sector generator are being converted the same way. None of them depend on this file's constants, but the field constants moving out means whatever now owns them has to be in the include set here. The hostile test should compare against the named attitude, which I take to equal 0. That is worth confirming when I read its definition.

A test should pin down behaviour, not spelling. For every code from 0 to TerrainCodeCount, it should check that IsObstacle gives the same answer under each of the five tables as the old numeric ranges did. It should also assert that AttitudeHostile equals 0 and that the field constants keep their values. Finally, it should run a distance-field computation on a small map that mixes water, locks and walls, and compare the result to the pre-change output.